The session cookie's name for an organization address ("__Host-ks_session" for https, otherwise "ks_session") is decided inside the agent code, although it is really a sign-in concern. Sign-in code that needs the same name would have to reach into the agent or copy the rule. The rule should be owned by the sign-in area and kept in one place.

Today session_cookie_name lives in the agent code and is declared in its header. It returns "__Host-ks_session" when the address scheme is exactly https and "ks_session" otherwise. read_session uses it to choose which cookie to pick out of the window's cookie store after async_cookies. The naming rule belongs to sign-in: that code sets and reads the session cookie, so it should own the name. Re-implementing the check there is the obvious shortcut, but two copies of the rule could drift apart. So I am moving the function into the sign_in namespace, behind a cookies header in the sign_in directory. The agent code includes that header and calls sign_in::session_cookie_name. The old definition and its header declaration and comment go away, and the comment should move with the function.

Nothing else in the agent changes. The origin check against expected and the return of nullopt when no cookie matches stay as they are. Any other caller of the old unqualified name still needs a look, because it will no longer resolve. A test should pin down the rule at its new home: an https address gives the __Host- prefixed name, and http or any other scheme gives the plain name.